Copies can now be written as JPEG, PNG, WebP or AVIF as well as TIFF, yet every output is still named with a ".tif" suffix unless its source was already a TIFF. The file name should say what the copy actually holds, so a WebP copy ends in a WebP extension. The name should also stay stable for shard assignment and collision checks.

Today `OutputFile::place` builds each candidate name through `outputFileName(sourceName, n)`. That helper assumes every copy holds TIFF data: it keeps a "tif" or "tiff" source extension and otherwise uses ".tif". Now that a job can choose its copy format, the name is wrong for every non-TIFF kind. I want `outputFileName` to take the `FileType` and keep the source extension when it is already one of `copyExtensions(type)`. Otherwise it uses `copyExtension(type)`. `place` then needs the type to pass through to its candidate lambda. I give the parameter a default of `FileType::tiff` in the header, so callers that only write TIFF keep working unchanged.

The same type has to reach `copyNameKey`, and through it `imagesOfShard` and the name turns in `Batch::resize`. Otherwise sharding and same-name ordering would key on a name the file never gets. `resize` captures the format once per job for that reason. A test should pin down that a "photo.JPG" source with the jpeg type keeps ".JPG". It should also check that a png source with the webp type gets the webp extension, and that numbered " (n)" variants carry the same suffix.